The recovery crash-loop test and the database crash test each carry their own copy of the plumbing for a killed child process. Each one reads three environment variables in the child, parses them, and writes fixed-size acknowledgements to a pipe. The parent makes the pipe, builds the environment strings, spawns the child, polls, reads, kills and reaps it, and closes the pipe ends. The two copies are near-identical. They drift and clutter the tests, which are really about which acknowledged updates survive a reopen. I want that plumbing to live in one shared test-support place, so each crash test reads as its scenario only, with behaviour unchanged.

Today the child test, RecoveryCrashChild.WriteAndAcknowledge, calls getenv for three names: the DIR, FD and BASE variables under the VOSK_RECOVERY_CHILD_ prefix. It skips when any of them is missing, then runs atoi on the fd and strtoull on the base. Its send lambda writes an Ack to that fd and aborts on a short write. The parent loop makes a pipe2 with O_CLOEXEC and formats three "NAME=value" strings. It calls testing::spawn_test_child with the prefix and the write end, then closes the write end. After that it does raw reads and polls on the read end, a kill with SIGKILL, a waitpid, a drain loop, and a final close of the read end. The database crash test does much the same thing with its own prefix and a Msg type.

The cause is plain duplication. Both files already share spawn_test_child. The layers above it, meaning the env contract, the pipe lifetime, the typed message framing and kill-and-reap, are copied by hand. So I plan to add two things to the shared testing support. The first is a child-side helper that takes the prefix and returns an optional of dir, fd and base. The second is a small parent-side class templated on the message type. Its constructor takes the test name, prefix, directory and base, and it offers started(), read(T&), readable(timeout_ms) and kill(), which returns the wait status. A child-side send_message(fd, msg) keeps the abort-on-short-write rule. With only the prefix passed in, the three variable names are derived in one place. I'll replace the three constants with a single kChildPrefix and a comment naming DIR, _FD and _BASE.

I'm choosing an owning object over a few free functions because the pipe ends must be closed on every path. An ASSERT in the middle of a round returns early, and the current code then leaks acks[0] and leaves the child unreaped. A destructor fixes that for free. It should probably also kill and reap a child that is still alive when the object goes away, and that needs a careful look so a round can't leave a stray process. started() replaces ASSERT_EQ on pipe2, so a failed spawn is checked rather than ignored.

Semantics must not shift. read(a) has to return true only on a full sizeof(T) read. That keeps the drain loop after the kill terminating at EOF. readable(30'000) stands in for the bare poll whose result was ignored, so ignoring its return here stays fine. The database test also calls readable(1) as a guard before reading, so readable must return whether data is ready. kill() must send SIGKILL and return the waitpid status so the WIFSIGNALED check still works. The write end has to be closed in the parent right after spawning, as now, or EOF never comes.

Beyond these files, the poll.h include goes, since neither test polls directly anymore. The database crash test needs the same treatment. The fcntl, signal and wait includes may become unused, and that needs a check. The base value stays as (round+1)·1e9, parsed as a uint64.

For testing, the crash loops are the test. With the default round count they should pass as before. Every round should still end with the child killed by SIGKILL and not exiting on its own. On non-sleep rounds at least one acknowledgement should still arrive. The child test run directly, without the environment, should still skip.